Today morapixcli forgives mistakes on its command line silently. A word it cannot use is only reported as skipped, and the run goes on. A bad value quietly falls back to a default: an unknown -t name means TIF, an odd -b depth means 24, an unknown -c name means JPEG. So a typo can convert, overwrite or delete files with settings nobody asked for.

Any unusable word or value should instead stop the run before it does anything, with a message and exit status 2. A number that only lies outside its range should still be accepted, but the run should say which value it uses. There should also be a way to name inputs that begin with "-".

The header promises that the scanner never fails on a malformed word. ParseOutcome carries a single `skipped` vector, and main prints it with ReportSkippedWords and carries on. In the option tables the setters return void, so they have no way to refuse a value. ClampedDecimal runs LeadingInt and clamps, which means a non-number quietly becomes whatever LeadingInt yields. Unknown type and compression names fall back to TIF or JPEG. The cause is that the option handlers cannot report failure.

I am splitting `skipped` into two vectors. `usageErrors` holds anything that should stop the run. `adjusted` holds numbers that were clamped into range, with a line giving the value that is used instead. Every handler now returns a string, and an empty string means accepted. ReadInRange reports "not a whole number" but still clamps real numbers. Clamping stays because refusing a dpi of 10000 outright would be harsher than it needs to be. The message names the option, the trimmed value, the range and the value chosen.

Both vectors share one caption, and the lines are formatted through ProgramLine with the "morapixcli: " prefix. ReportSkippedWords therefore becomes a generic ReportLines that main calls on whichever vector applies. main must return 2 on any usage error, and before that it must not convert, write or delete anything. It prints the usage hint before returning.

A word "--" ends the options, so inputs that start with "-" become reachable. The fuzzer's input check has to allow them only when a "--" is present. The type table gains JPEG and TIFF as true aliases, and the help text has to stop saying that other names mean TIF or JPEG.

Tests should pin three things. An unknown -t name gives exactly one usage error and exit 2. An out-of-range quality gives an adjusted line and the clamped value. "-- -x" yields the input "-x". The fuzzer should also keep checking that both outcomes are deterministic.